Case conversion of ASCII text is hand-rolled again and again across the codebase. Each file has its own lower/upper helper, and they differ in detail: some use std::tolower, some compare only 'a'–'z'. Unify them on one shared ASCII case helper so the behaviour is consistent and the duplicated code goes away.

This file defines an inline lower() inside namespace apcontect. It copies a string and runs std::tolower over each unsigned char. The same idea recurs elsewhere: lowercased, lowerAnswer, upperSerial, upperName, uppercase, and a per-character lambda in containsNoCase. Some of these go through the C locale functions and others only map A–Z. They are defined in headers or anonymous namespaces, so each translation unit carries its own copy.

I will move all of this into a single platform/base/AsciiText.h. It provides lowercased, uppercased and asciiLower. This file then includes that header and drops its lower(). The callers in QKApContect's version checks and parseAPDeviceBroadcastBack switch to lowercased, and I need to confirm they reach it unqualified through the telvo namespace. The "using namespace apcontect" must still compile without lower. A test should check that mixed-case UDP version strings still match "03000000" and similar. It should also check that non-ASCII bytes pass through unchanged, because the shared helper is meant to be ASCII-only and not depend on the locale.